The VST3 factory answers class-info queries three times over: through classInfo, classInfo2 and classInfoUtf16. Each one repeats the same opening, which checks the index and the pointer, clears the struct, copies the class id, sets the cardinality and copies the category. Keeping three copies in step is error-prone, because a change to the class id handling or the category has to be made in three places. I want that shared part written once. Hosts must see exactly the same answers as today for every version of the query, and the test helpers should be tidied to match.

All three class-info entry points open the same way. They return V3_INVALID_ARG unless index is 0 and info is non-null. They memset the struct, copy kVst3ClassId into class_id, set cardinality to 0x7FFFFFFF and copy kCategory. After that they differ. classInfo and classInfo2 copy the name as narrow text, and classInfo2 also fills sub_categories, vendor and the rest. classInfoUtf16 copies sub_categories narrowly but converts name and vendor with toUtf16. The structs are v3_class_info, v3_class_info_2 and v3_class_info_3, three distinct types that share field names for the common part.

Since the field names match and only the type differs, a function template over the info type is the simplest fit. It returns a bool so that each caller keeps its own V3_INVALID_ARG return. I considered filling a v3_class_info first and copying its fields across, but that means extra copying and some fiddly casting. I also leave the name out of the shared part, because the UTF-16 version stores it differently. memset with sizeof *info stays correct per type, because the template sees the real struct. I'll add a comment explaining the magic cardinality value while I'm there.

In the test code, the instance helper that one test file defines also gets shared with the benchmark. Its activate returns a bool and process returns the v3_result, so the tests wrap the calls in assertions. The tests should then check that each of the three queries rejects a nonzero index and a null pointer, and that they report the same class id, cardinality and category as before.